When a host project is saved and reopened, the plug-in comes back with its settings but every recorded loop is gone, so a session that depends on live loops cannot be resumed. The loops should travel with the host's saved state and come back with their layers, their undo/redo position, any parked take and the track's reference loop length intact. Saving must not stall audio, so reading the loops out has to happen in short steps. The saver also needs to tell reliably when a track's layers changed underneath it, so that it never stores a half-changed stack.

Today a track's layer list only grows and shrinks through live operations: MakeLayer builds a fresh layer, BeginRecording discards a parked take, CommitRecording promotes the pending take and parks the next one, DropRedoLayers trims layers above mActiveLayers, and ClearTrack wipes everything. Nothing can put a whole set of layers built elsewhere into a track. There is also no cheap signal that the stack changed, which a saver copying samples in short locked steps would need in order to notice that it must start over.

I plan two additions. First, an mStackEdits counter that I bump at every structural change: in ClearTrack, in CommitRecording after mActiveLayers grows, in BeginRecording when a parked take is thrown away, and in DropRedoLayers only when there are layers above mActiveLayers to drop, so that a no-op call does not make a copy look stale. A counter is simpler than a flag, since the copier records it before and compares it afterwards. Its accessor in the header still needs adding. Second, a SwapStack that exchanges the whole stack with a prepared Stack: layers, activeLayers, pending, and the longest length and index. Swapping rather than assigning is deliberate. The outgoing layers end up in the caller's Stack, so they are destroyed wherever the caller drops that object and not under the lock.

Most of the care goes into the pool accounting. Incoming layers were allocated apart from the pool, so I point their channels at mPool and add their BlockCount to the pool's held count. Outgoing layers get a null pool and their blocks are subtracted, so they free their memory themselves. I sum everything into one signed total and call CountHeldBlocks once, skipping the call when there is no pool. If a recording is running, I call FinishRecording before swapping so no take is left writing into a layer that has just left the track.

A loaded pending layer may be empty. An empty parked take still has to carry the track's rate, its track share of level and feedback, and the sample rate, exactly as a layer from MakeLayer does. So I split that part of MakeLayer's setup into PrepareLayer. MakeLayer keeps setting the pool and the first capacity, then calls PrepareLayer. SwapStack calls PrepareLayer only when the pending layer's left channel has no length. A parked take with content keeps its restored values, and the channel's sample rate is still set only when mSampleRate is above 100.

For the edge cases, a saved activeLayers that is negative or above LayerCount is clamped to LayerCount. For the longest layer, I first run FindLongestLayer. I then accept the saved length and index only if both are non-negative and the index is below max(mActiveLayers, 1). That way a valid saved reference survives the round trip, and a corrupt one falls back to the recomputed value. The saved index has to be captured before the Stack fields are overwritten with the outgoing values. StereoLoop gains mute and pan save/restore elsewhere, and the state and export code will call SwapStack.

Tests should pin down several things. After a swap the track reports the incoming layer count and active count, and a bad active count gets clamped. The pool's held-block count rises by the incoming blocks and falls by the outgoing ones. An empty pending take picks up the track rate. A valid saved longest index is kept and an invalid one is ignored. Swapping during a recording finishes it first. The edit counter moves for every structural change but not for a DropRedoLayers with nothing to drop.